On a multi-monitor machine, the screen locker always draws its password prompt on the first output whose lock surface has been configured. Every other screen is plain black. Someone looking at a different monitor may not find where to type. The prompt should appear on the output where the pointer is, and move there when the pointer moves to another output. It should fall back to the first configured output when the pointer is on none. The header comment and the end-to-end test should say this too.

Right now `promptOutput()` returns the first entry in `outputs_` that has a non-zero width, and `draw()` puts the prompt on that output's buffer. The seat wrapper already records `pointerSurface_` in `WaylandSeat::pointerEntered`, but it does not tell anyone. So the locker cannot know where the pointer is. I'll give the seat a pointer sink that is called on enter. `SessionLock::lock` will install it next to the key sink. `SessionLock` keeps its own `pointerSurface_`, and `promptOutput()` first looks for a configured output whose surface matches it, then falls back to the old first-configured rule.

Moving the prompt needs two redraws. In `pointerEntered` I call `promptOutput()` before and after updating the pointer surface. If the result changes, I redraw the old output so it goes black and the new one so it shows the prompt. If nothing moved, no redraw happens. I only check width in `promptOutput()`, so an output the pointer enters before its configure arrives doesn't get the prompt until it is configured. The configure then draws it, and it should pick up the prompt there. When an output is removed in `globalRemoved`, I must clear `pointerSurface_` before destroying its surface, or the stale pointer could later match a new surface at the same address. The end-to-end test needs a prompt box for the second, scale-2 output. `covered` should then accept the prompt on whichever single output has it. I also want a test that the prompt is on the output with the pointer.